The onset tests create temporary folders under the system temp directory, one per test, and never delete them. Every run of the test binary leaves more behind. Once the whole test run finishes, the folders that this process created should be removed so that repeated runs do not fill up the temp directory.

Today `temp_dir()` builds a folder path under `fs::temp_directory_path()` from the current test's info, and nothing removes it afterward. The names probably carry a "quenfold_onsets_" prefix followed by the process id, which is what lets me find them again. I could remove each folder in a fixture's TearDown, but a failing test is easier to inspect if its files are still there until the run ends. Each test would also need to take part. So I register a `::testing::Environment` through `AddGlobalTestEnvironment` at namespace scope. Its TearDown walks the temp directory and calls `remove_all` on any entry whose filename starts with "quenfold_onsets_<pid>_".

Matching on the pid keeps a run from deleting folders that belong to a concurrent run of the same binary. I use the error_code overloads so that a missing or unreadable entry cannot throw during teardown. The prefix match has to stay in step with how `temp_dir()` names its folders, and I need to check that. I also need to check that `<unistd.h>` is included for `getpid`. For a check, I can run the tests and confirm afterward that no matching folders are left in the temp directory.